When RORIRO.PRE is not in the folder where roriro runs, the program stops with "File RORIRO.PRE not found." This happens even when an installed package has put a copy beside the program. Users who start roriro from any other folder, or who never made the file themselves, hit a dead end. The message gives no hint about what to do next.

The program should fall back to the copy installed with it and say which file it is using. If no file is found anywhere, it should explain how to get one. Error messages about the file should name the file actually tried.

Today run_steps calls load_prefix_table with the bare kLocationFileName, so only the current folder is searched. Each failure writes an error built around that fixed name. A missing file gets only kLocationFileMissing. A read failure gets kLocationFileUnreadable, which also hard-codes RORIRO.PRE. Nothing looks beside the program, although the platform layer now offers installed_file. That function gives <prefix>/share/roriro/ on POSIX and the program's folder on Windows, or an empty string when the system cannot tell.

I'll move the loading into its own function, load_location_file, which returns 0 or the run's status. run_steps then shrinks to one line. The current folder still comes first, so a user's own table still wins over the installed one. Only kNotFound there leads to a try of installed_file. I don't fall back on kNotRegular, kNotOpenable or kReadFailed. A broken RORIRO.PRE in the folder should be reported, not silently skipped. If installed_file comes back empty, the result stays kNotFound. Every message but the missing-file one then uses the name that was actually tried, passed through name_for_console so Windows shows it in the console's code page. kReadFailed, which now means any file, replaces kLocationFileUnreadable, and that constant goes from both the messages file and its header.

When the installed copy loads, I print kInstalledLocationFile with its full name to standard output, not standard error. A user should know which table fed the results, but this is not an error. When nothing is found at all, kHowToGetLocationFile follows the missing-file error, pointing at --make-pre or the package. The switch covers every LoadResult; a final kStatusFailed keeps compilers quiet.

The end-to-end test for a missing RORIRO.PRE has to expect the added help line, still with status 255. Further tests should pin down that a local file beats the installed one and prints nothing extra. They should also check that the fallback announces its full path, and that a folder named RORIRO.PRE reports kNotRegularFile with no fallback. Testing the installed path probably needs the test program laid out under a bin folder with share/roriro beside it; that still needs a look.